The `quillo-print validate` command can be made to use gigabytes of memory by small, deliberately crafted PDFs. One kind repeats the same page-tree kids many times over. The other has cross-reference streams that inflate to huge sizes. What we want is for these files to be refused quickly, each with its own clear error and exit status 1, while the process stays well under a few hundred megabytes at its peak. Today a single hostile file can exhaust the machine before the validator ever decides the file is bad.

The PDF reader now walks whatever the file declares. A page tree whose kids arrays repeat the same references hundreds of thousands of times gets listed in full. Cross-reference streams get inflated with no limit on the expanded size. Both shapes fit in a small file yet cost gigabytes to read. The fix belongs in the validator: stop the tree walk once it passes 1000 nodes, and stop inflating cross-reference data once it passes 4 MB. Each case gets its own message, "PDF page tree has more than 1000 nodes" and "PDF cross-reference streams expand to more than 4 MB". Checking the shape before listing or inflating is what keeps memory flat. A cap applied after the page list is built would still pay the full cost.

Unit tests on `validate_pdf` with generators (`repeated_kids_pdf`, `xref_bomb_pdf`) can pin down the messages and the limits. I want sane sizes to still pass: one page packed, four pages plain, an xref bomb of zero. A count of five should hit the existing page-count message, not the tree one. At 1001 and 500000 nodes, both packed and plain, the tree message should fire. The 256 MB xref bomb should be under 1 MB on disk. Unit tests cannot show the peak memory the real binary reaches, though, and peak memory is the actual complaint.

So in the CLI test file I am adding a test that forks, redirects stdout to /dev/null and stderr to a file, and execs the binary with `validate`. It reaps the child with `wait4` so `ru_maxrss` gives the peak resident size in kilobytes. If the child dies by a signal, I report 128 plus the signal number so the failure is readable. The test writes three bombs into the test directory: 500000 packed kids, 200000 plain kids, and the 256 MB xref bomb. For each one it expects status 1, the matching message through the existing `error` helper, and a peak under 256 MB. Address and thread sanitizer builds carry shadow memory and quarantined blocks, so under those the bound loosens to 1 GB. Otherwise the test would fail for reasons unrelated to the reader.

This needs `fcntl.h`, `sys/resource.h` and `sys/wait.h`. The generators must be visible from both test files, probably through a shared test helper that still needs a look. I am putting the new test in its own anonymous namespace after the existing one. That keeps it outside the `#if` block that guards the out-of-memory test.